The exact folding mode, which closes each step's vertex loops with Newton corrections, has no benchmark. The benchmark file measures ordinary sheet folding, but nothing shows what exact mode costs per step, how many corrections and inner iterations it takes, how often it falls back to the ordinary result, or how much it actually improves vertex closure and facet-side lengths. Measurements are wanted both on the triangulated Miura-ori at several sizes and on a few real rigidly foldable patterns, with exact mode off and on, so that changes to the exact solver can be judged on speed and accuracy.

Today the benchmark file has BM_Sheet and its relatives. They time fold steps on sheets of growing size and report step time, CG iterations and peak memory. None of them switches on osm->exact, so the exact-closure path never runs. That path is closeExactly, which now solves each correction with the factor preconditioner instead of the block one. Its step_stats fields newton_iterations and newton_cg_iterations, and the exact_unconverged count, are never read. A change to how closeExactly preconditions its solves therefore has no yardstick. I want one benchmark family that runs the same fold with exact mode off and on. It should report cost and accuracy side by side.

The fold itself is the same for the synthetic and the real patterns, so I put it in one shared routine, exactRun. It takes the loaded pattern, a step count and the exact flag. Each iteration clears the crease state, sets osm->exact and zeroes exact_unconverged with timing paused, then runs oriFoldStep with kStep and "CG". Per-step wall time and the Newton counts are summed over all steps and divided by the number of steps, so the means are per step. Accuracy is measured after every frame with timing paused. The closure error comes from oriSimVertexClosure, and I keep the worst value over the run. I report exact_unconverged at the end as "kept", the number of steps where exact mode gave up and kept the ordinary result.

Edge length error needs care. When an angle goes beyond kOriFoldAngleLimit, placement is clamped, and facet sides can legitimately stretch. Counting those frames would blame the exact solver for something else, so I check withinClamp first and only then take edgeError. That function compares each edge's folded length, from the two vertex positions, with its flat length from x0,y0 to x1,y1, and divides the worst difference by paper_size. That gives a figure independent of scale. The edge walk stops at a null node or a null data pointer, matching how the lists are laid out.

For the synthetic case, BM_Exact loads MiuraFile at N in 10, 30 and 100 and folds twenty steps. For real patterns, BM_ExactReal indexes a short table of patterns that fold rigidly as they stand, runs forty steps, and labels the result with the file name. It looks under PLICATA_PATTERNS or a default relative to PLICATA_SOURCE_DIR. If a file is missing, it skips with an error that says which environment variable to set, rather than failing the whole run. I still need to check that the chosen patterns really sit in the opx folder under the names I give.

Both families run a single iteration with real time in milliseconds. One pass already covers many steps, and the crease reset makes repeats pointless. I also add a comment block at the top of the file. It describes the counters, states that closure_max is in radians, and notes that edge_max counts only unclamped frames.

What this should pin down: with E = 1, closure_max and edge_max should drop well below the E = 0 figures, and kept should stay near zero on rigid patterns. newton_cg_mean should also stay small, since the header comment says the factor preconditioner takes one or two iterations however ill-conditioned the system. If kept climbs or the CG means grow with N, the exact solver has regressed.